The document asks the host framework to select tree items after adding, deleting or restoring steps. Because of that, the current program, step and selection depend on the Qt tree, and tests have to record host calls. The document should move its own selection before it announces changes, and the host should no longer provide tree selection.

Today Document calls m_host->selectTreeItem after announcing Steps in addStepFirst, addStepLast, addStepBefore and addStepAfter. It does the same after m_currentStep is set in deleteStep, and in restoreCurrent just before it announces Shown. QtDocumentHost passes this to the frame's tree view, and the fake host in this test file records each call in a `selected` vector. The ordering is fragile. restoreCurrent has to null out stale m_selection, m_currentProgram and m_currentStep by hand, and removeStepAt announces while the views may still point at a removed step. With no host, as in tkv88ctl, nothing gets selected at all.

I'll have Document call moveSelection(itemOf(...)) itself, before the announce. Then views see a consistent selection, and removeStepAt stops announcing so that deleteStep can do it once. selectTreeItem goes away from DocumentHost, from QtDocumentHost along with its NavigationTree include, and from FakeHost along with `selected`. Tests should check the document's selection state directly. For addStepBefore, the selection moves only when no step is current or the current step is the source step.